Times converted back from a day count for the page can still show a minute early, such as 13:59 for 14:00, even though the conversion already rounds. Whole-minute alarm times should come back exactly, so the page shows the time that was set.

DateTimeText adds the 109205-day offset, scales the day count straight to 100-nanosecond FILETIME ticks, and rounds with llround. The rounding does not help. At present-day dates the tick count is around 10^17, which is beyond what a double can hold exactly, so the product can land a few ticks below the true instant. FileTimeToSystemTime then truncates those sub-millisecond ticks, and a value just under 14:00:00.000 becomes 13:59:59.999, which reads as 13:59.

I will round at millisecond resolution instead, which is the finest unit SYSTEMTIME keeps. I scale by 86400000 and llround to whole milliseconds, a count near 10^13 that a double represents exactly. I then multiply by 10000 in integer arithmetic to get ticks, so no sub-millisecond remainder is left to truncate. The integer product stays well inside ULONGLONG. A test should feed DateTimeText the day value for an exact time such as 14:00 on a current date. It should check that the result shows 14:00, or that wMilliseconds comes out zero.